Shifted LFO reads run per voice and per block, and for the usual shift within one cycle of the phase they still take the general remainder route. That route is heavier than such a sum needs. The usual case should be cheaper, with bit-identical results for every shift.

Today `shiftedPhase` returns the phase untouched when the shift is zero. Otherwise it replaces a non-finite shift with zero through `finiteOr`, adds the phase in double, and takes the remainder as `v - wholePartOf(v)`, adding 1 when it comes out negative. Almost every real sum lies in (-1, 2), where the whole part is 1, 0 or -0. So a single comparison and the same subtraction or addition give exactly the value that truncation would. I plan to handle that range first, with the same float narrowing and the same mapping of a rounded 1.0f to 0. The general path stays as it is for everything else.

NaN sums fail both range tests and infinite sums fail one, so they still reach the `finiteOr` path and keep their current result. That includes every non-finite shift. A test should compare bit for bit against a plain truncation reference across seeded phases. It should use shifts of both signs, shifts beyond one cycle, the exact values -1 and 1, and sums that land on a whole cycle or just short of one.